The factory for the real platform is named for POSIX, and its header comment says it runs only over POSIX. We want the platform layer to also serve a Win32 build. The factory name and comment should say "the system's platform", not POSIX specifically, so every caller reads right on either OS.

Every caller that needs the real file system calls MakePosixPlatform. That includes the CLI's remove, rename, undo, check, list, convert, inspect and export commands, the Qt app, the benchmarks, the fuzzers, the tests and CFaultyPlatform's wrapped real platform. The factory returns a CPosixPlatform. Once a Win32 implementation exists, a name that promises POSIX would mislead at each call site. So I'm renaming the factory to MakeSystemPlatform and updating the header comment to say "over POSIX or Win32". The comment keeps the existing note that one stateless instance serves the whole process and may be used from several threads.

I'm not adding a second, OS-specific factory that callers pick between. That would push the platform choice into every call site. The body still returns CPosixPlatform for now, and choosing a Win32 implementation per build probably comes later in that one place. Every call site has to move in the same step, or the build breaks. This is a pure rename, so the existing tests should pass with only their factory calls renamed. No new behaviour needs pinning.